The drawing class decides what the in-flight animation looks like (chips, a flying tile, a tile leaving the wall) using animation-kind names that belong to the engine's presentation header. The renderer should own the animation kinds it draws, so the graphics code no longer depends on that engine header.

Right now `CMjDraw::DrawFlight` switches on `nAnimKind` and matches `kAnimChips`, `kAnimTile` and `kAnimWall`. These are probably defined in `engine/TablePresentation.h`, which the drawing header includes, so the renderer depends on the engine for a handful of small integers. My plan is to declare the kinds as `static constexpr std::uint8_t` members of `CMjDraw` (none, chips, dice, tile flight, wall flight) and drop the engine include. Inside the member function, `kAnimChips` then resolves to the class constant with no other edit. I am renaming the tile and wall cases to `kAnimTileFlight` and `kAnimWallFlight` so they say they mean a tile in flight, not a static tile or wall.

The values must equal whatever the engine stores in `nAnimKind`, so I still need to compare them against the engine's definitions. Any other file that relied on the drawing header pulling in the engine header will need its own include. A test should check that kind 3 draws the desk-sheet cell at `FlightPos` and kind 4 draws the walls, that neither draws when `bClassic` is set, and that any kind other than 1, 3 and 4 falls to the default case.